The test of the players' key index in TransferMatchingTest never runs. It covers lookups by name, birth date and year, replacement by later players, and clearing. The test harness silently skips it, so regressions in the index go unnoticed. It should run along with the other test slots.

The index test, the one that ends by clearing the index and checking byBirthDate returns -1, is declared after a bare `private:` that holds the workingDirectory member. Access specifiers carry forward in a class, so that `private:` ends the `private slots:` section. Everything after it becomes an ordinary private member function. QTest only runs functions that moc registers as slots, so this one compiles cleanly but is never called. That probably happened because the test was appended at the end of the class, after the member block.

I'd rather move the `private:` block with the unique_ptr member to the very end of the class than add a second `private slots:` label before the test. That keeps all slots in one section, so the next appended test can't fall into the same trap. Nothing else needs to change. The test should now appear in the run output, and it needs a run to confirm it passes, since it has never actually executed.